In projector (large) mode, the side column is crowded. The stepping keys help and the legend sit under the listing, so the listing is squeezed or they run off the bottom. When the legend is on in large mode, it should show across the bottom under the picture, in two columns. The key help should be dropped there, since the presenter knows the keys.

Right now showCurrent fills sceneText, sceneSideText and sceneSideMarked. sideText builds the numbered listing, then always adds a blank line and the stepKeysHelp line, and then the legend lines when legend is on. In large mode that tail competes with the bigger listing for the right column. The scene now has a footer text list that the drawing code lays out in two columns across the bottom band. So I fill sceneFootText from legendShownLines when large and legend are both set, and otherwise clear it to an empty vector. sideText returns right after the listing when large.

setLarge only calls the resize hook and redraw today. That leaves the old side and foot text in place until the next step. So when there are steps I call showCurrent to rebuild both, and keep redraw for the empty case. clearScene empties the foot as well. A test should check that toggling large with steps moves the legend between the side column and the foot. It should also check that the foot stays empty when legend is off or large is off.